The visual translator tab is tied directly to the workspace window and the table-size dialog. It reaches into Form2 and Form6 for colours, the palette button and the table picker. That makes it hard to move or build on its own. It should ask its host for these things instead of naming specific windows.

Today the translator source relies on the workspace header for TranslatorGuard. That flag lives among the workspace's other inline flags and is raised while the translator's editor and the workspace's editor copy text into each other. The translator source also includes the workarea, workspace_tabs and tablesize headers. SpeedButton46 calls Form6->ShowTablePicker("DHTML") itself. I'm moving the translator off Form2 and onto the TWorkspaceAccess interface. To do that, the guard it shares has to live with the translator, so I'm declaring TranslatorGuard here as an inline bool and removing it from the workspace header, which probably already sees this one.

For the table button I'm adding a TablePickerWanted signal instead of putting a table-picker call on TWorkspaceAccess. The workspace then connects it in EnsureTranslator and keeps the Form6 null check there. That stops the translator from needing tablesize at all. The signal sits in its own signals section, and public access is restored afterwards so the existing members keep their visibility.

A test should check two things. Clicking the table button once the translator is built still opens the picker with "DHTML". The code/visual sync still doesn't echo its own changes back.